In the phone selection dialog, double-clicking a selectable entry should always choose exactly that entry. Today the choice can end up tied to whatever item the tree considers current rather than the one double-clicked, so the wrong phone number may be picked.

The double-click handler in the TPhoneSelectTree constructor checks Selectable on the clicked item and then calls Choose. Choose is also wired to m_btnSelect and takes no item, so it probably reads the tree's current item. Nothing in the handler guarantees that the clicked item is current at that moment. If another item is still current, Choose acts on that one instead. I want the item that was clicked to be what gets chosen, so the handler should call m_tree->setCurrentItem(item) before calling Choose. I prefer this to giving Choose an item parameter because it keeps one selection path for both the button and the double-click. Setting the current item also fires currentItemChanged, so UpdateButtons runs and the buttons stay consistent.

Double-clicking a non-selectable item should still do nothing and should leave the current item alone, so the Selectable check returns first. A test should make one item current, double-click a different selectable item, and assert that the double-clicked one is chosen.